Notifications that report counts, such as the royalties CSV import's skipped-line note and the "Wrote N changes" message, each pick singular or plural wording by hand. Count wording should be consistent everywhere without changing what users see today.

In importRoyaltiesCSV, the skipped-lines suffix formats the number with the local count helper. It then inserts "line" or "lines" depending on whether result.skipped equals 1, producing "; N unreadable line(s) skipped (…)". The same ternary appears in wroteMessage for "change"/"changes". I want one shared helper, Fmt::count, that takes the number plus singular and plural nouns. Each call site then passes whole phrases like "unreadable line"/"unreadable lines", and the template shrinks to "; %1 skipped (%2)". I am not adding another local ternary because that is the pattern being retired.

The output should stay word-for-word the same, so Fmt::count probably needs to format the number the way the local count does. I still need to confirm that. The local count stays for the line-number list, which still takes the first five entries of skippedLines and appends "…" when there are more. A test should cover exactly 1 skipped line (singular), several (plural), and more than five listed lines. It should also check that wroteMessage still reads correctly for 1 and for many changes.